When a capture device cannot be opened, the only trace of why is a console error, and callers just get an empty result. Callers need the actual failure reason back so they can show the user why a device did not open, not only log it.

Today getDeviceInputResource first reuses a still-alive resource cached in deviceResources under the symbolic link. Otherwise it tries to create one, and if that throws it catches the std::exception, writes "Could not open device with ID …" plus error.what() through writeError, and returns an empty shared_ptr. The reason is consumed by the log, so a caller only learns that it failed, never why.

I'll add an optional std::string* failure parameter, defaulting to nullptr in the header, and fill it with error.what() inside the catch. The console error stays as it is. The default keeps every existing caller compiling and behaving the same. I prefer this to a result struct or rethrowing because the empty-pointer contract and the other get*InputResource methods stay as they are. The cached path never touches failure, and the out-string is only written when non-null. Callers that want to surface the reason still need a look so they can pass a string. A test should force an open failure and check that the string holds the exception text. It should also check that a success, or a null pointer, leaves things unchanged.